A restore already refuses to read a record owned by another user of the machine. It still reads stored copies and folders at or below the destination when another user owns them. That lets someone who rebuilt the destination in the user's place, or dropped a folder or copy there, get their files restored into the user's tree. The restore should refuse such entries and report each refusal as its own outcome, separate from a plain failure.

Today PipeRestoreFile takes the stored path, the target root, the compress and encrypt settings, the password, the stop and cancel events, and optional content checks. It returns kPipeDone, kPipeFailed, kPipeNoAnswer or kPipeDamaged. Nothing in the request tells the service where the destination begins inside the stored path, so the service cannot tell which parent folders it should judge by owner. A folder or copy put in place by another user therefore just restores. I'll add an `ownersFrom` count of leading characters of the stored path that name the destination, defaulting to 0 so existing callers keep their behaviour. I'll also add a distinct kPipeForeign code so callers can log and count these refusals instead of folding them into failure.

A count against the stored path fits better than a separate root string: the request already carries the path, and the destination always begins it. The sender only fills the count when it is positive and no longer than the path. The IFileRestoreService interface and every implementation must forward it: the in-process test double, the timed, recording and counting restores, and the service harness. The in-process double should weigh owners from the path's prefix and map an owner refusal to kPipeForeign. Tests should pin down three things: a foreign entry yields kPipeForeign, not kPipeFailed; a value of 0 leaves owners unweighed; and a damaged copy still reports kPipeDamaged.